The message box module still carries HasButton, which checks whether an answer belongs to a button set, and it is probably no longer needed. The C API passes button, icon and answer codes through as plain numbers, but nothing guarantees they match the C++ enums. Drop the helper and make any mismatch break the build.

Today HasButton switches over the six Buttons sets and reports whether a given Answer is one of that set's buttons. It falls back to false after the switch. It is declared in the header next to FirstButton with its own comment. I believe nothing depends on it any more, but I still need to search the project for callers before deleting it. The declaration and its comment go along with the definition. I considered keeping it as an unused helper, but an orphaned membership table would drift silently whenever a button set changes. FirstButton, ParseAnswer and StderrMessageBox::Show stay as they are.

The real risk is at the C boundary. The codes cross it as numbers, so each QUORSTOCK_BUTTONS_*, QUORSTOCK_ICON_* and QUORSTOCK_ANSWER_* constant must equal the static_cast<int> of its enum value. That means six button sets, five icons and seven answers. I will pin this with compile-time assertions in the C API source file, which then has to include the message box header. Because a mismatch becomes a build failure, no runtime check is needed. A test should still pass each code through the C API and confirm it comes back unchanged.